An answer line that runs past about 511 characters is silently cut short before parsing, so whatever comes after that point is lost. With enough leading blanks, a valid point is misread or refused. Answer lines of any length should parse the same as short ones.

Right now parseAnswer copies the line into a 512-byte stack buffer through separate, which stops copying once k + 1 reaches the size. Whatever lies beyond that limit is dropped, and the scanner then reads only the truncated text. A point typed after 505 blanks still fits, since its "1.5 -2" ends at the 511th character, so the result comes back right. I could make the buffer larger, but any fixed size only moves the limit. So I'm changing separate into a function that copies the whole line into a std::string and blanks out the separators in place, and parseAnswer keeps scanning with text.c_str(). That means adding the <string> include.

One edge case matters. The old lookahead read c[1] even at the final character, which at worst landed on the terminator. In the new loop, blankAfter checks k + 1 < text.size() before it reads the next character. The separator rules stay as they are: parentheses, the first comma inside parentheses, and a comma followed by a blank. In the test I'm adding a fifth spelling of the same point, preceded by 505 spaces, and it should give one vertex at (1.5, -2).